When the listener's health figures are printed, they give only the descriptor count and total resident memory. That is too coarse to tell whether memory stays held after a burst of requests, or whether worker threads are left behind. The figures should also report how much of the resident memory is anonymous (heap and stacks) and how many threads the process has.

Today figures() reports files(), the count of entries under /proc/<pid>/fd, and rssKb(), which scans /proc/<pid>/status for the VmRSS line and parses the number after the six-character prefix. The server side now trims the heap when the last pool thread exits and drains connections before closing them. To check that, I need the anonymous share of resident memory, since code and mapped files count toward VmRSS but do not shrink with malloc_trim, and I need the thread count to see pool threads go away. Both are fields in the same status file, so instead of adding two copies of the scan I turn rssKb into statusKb(field). It matches the field name followed by a colon and parses from field.size() + 1, which gives VmRSS the same offset as before.

Threads has no unit, but std::stol reads it the same way, so it is fine despite the kB-flavoured name. A field that is missing, for example on an older kernel without RssAnon, still gives 0. I print RssAnon in kB rather than MB because after a trim it can be small, and MB would round it away. A test should read the output for a listener whose thread count and anonymous memory are known and check that both figures match, and that VmRSS still comes out in whole MB.